When a render fails, is killed or is cancelled, the engine's temporary work and transaction folders stay in the project's renders folder, and leftovers from earlier crashed runs pile up. Failure messages are also noisy. They repeat lines, include the run banner such as the GPU line, say nothing when the engine was killed by a signal, and give a bare last line when the engine exits without a video. A finished render also hides script errors thrown by the composition. Wanted: temporaries cleared before and after every run without touching anything else, messages that lead with the real cause, and script errors reported with the finished video.

Today a run seems to snapshot the renders folder's names (folder_names) so it can tell what it added. That does nothing for the engine's own scratch space. The engine makes a work folder per job and a dot-prefixed transaction folder per output file, both by mkdtemp, beside the output. When the engine dies or fails these stay there, and a render killed mid-capture leaves folders full of frames. Earlier crashes leave the same litter, and nothing ever removes it.

I want to match only the names the engine really produces. That is a work- prefix, a full UUID, and a six-character mkdtemp suffix; or a dot-name ending in .hf-transaction plus six characters. Anything that merely looks close stays: a five-character suffix, a bare work-UUID file, work-from-before, or a transaction name that is a file. I could simply delete every entry the run added, which the name snapshot already allows, but that cannot clean up earlier runs, and it would race a second engine working in the same folder. So the owner check decides. A folder whose owner.json names a live process on this host, boot and pid namespace stays. So does one whose owner lives on another host or another namespace, since I cannot judge it. A folder with no readable owner, a dead pid, or another boot id is left over and goes. A symlink must not be followed. I'll iterate through descriptors and open beneath them. A transaction folder that still holds a backup of the video it replaces stays even when its owner is gone, because removing it could lose the user's old video.

The sweep runs before the engine starts and again when the run ends, whatever the outcome: done, failed, killed or cancelled. For a failed run, what the engine wrote at the output path still stays, so the user sees it and the failure test can find exactly one file holding "half".

For messages, the ring of kept lines needs more filtering. The run banner (Rendering proj → path, the fps and workers line, the GPU line) and part log lines that name no error should drop out. A line said twice is kept once, at its last position. Out of disk space counts as a cause. How the engine ended also matters, so failure_message gains an overload taking the wait status. A signal leads with "The video engine was stopped before it finished the video." followed by "Ended by signal 9 (SIGKILL).". An exit without a video leads with "The video engine ended without making the video." The earlier browser fixture loses its GPU line accordingly. RenderOutput also keeps the first three distinct script errors, and render_done_event puts them in scriptError, one per line.

Tests need fixtures captured from hyperframes 0.8.170: low disk, no ffmpeg, killed, and a script error. Probably the fake engine also needs modes that litter, hang while printing lines, replay a transcript to done or killed, and record the renders listing at start in renders-at-start.json. That lets a test prove leftovers were gone before launch.

The sweep test should seed every kind of entry once per mode: ok-litter, fail, replay-killed, and hang-lines cancelled. It should forge owners from a reaped child pid, the test's own pid with another boot id, and the current boot and pid namespace. It checks that exactly the kept set survives and that only one .mp4 is added, and only for done and fail. The folder outside behind the link must be untouched, and the backup must still read "the old video".